Turntable frames can be drawn offscreen through a headless renderer, but not from the interactive view, because there is no way to get the view's GL context current around that drawing. Users want to render turntable frames from the open view, and a view without a context should fail cleanly rather than draw into nothing.

Today the view's public API gives outside code only whole operations that manage the context themselves, renderToBuffer and exportImage. TurntableFrames needs to issue its own offscreen draws, so it needs the context current for an arbitrary span of work. The headless renderer is getting a plain makeCurrent for the same purpose. For the view I want something tighter, a withContext that takes a std::function, makes the context current, runs it and calls doneCurrent. That way callers can't leave the context current unless the work throws, and the glReady_ check stays in one place. When glReady_ is false it returns false without running the work, so the caller can report that the view isn't initialized. No repaint is triggered.

The header needs <functional>. TurntableFrames probably also needs changes to use both paths. Tests should pin down that the work never runs and false comes back before the context exists, and that it runs exactly once and returns true afterwards.